When a desktop program answers clipboard requests slowly, such as a busy editor or a program on a slow remote display, its clipboard content often never reaches the connected tablet. The usual cause is text offered only as older targets, as xterm or xclip do, or only as STRING or COMPOUND_TEXT. Each answer, refusals included, arrives within the read's time limit, but the read still gives up. The read should succeed whenever each answer arrives in time, for text and images alike. It must still stop at the limit, or when cancelled, if an owner never answers.

Today a text read from another thread posts a job to the main loop, and that job calls gtk_clipboard_request_text. The caller waits in okumayi_bekle on an Is<std::string>. That wait is bounded by bekleme_ in all, counted from when the caller starts, and ends early on the stop token. gtk_clipboard_request_text hides a sequence. When the owner refuses one text target, GTK asks for the next, and each of those round trips reaches a slow owner late. Suppose an owner offers only STRING. It first has to refuse the targets GTK asks for earlier, and each refusal costs a full delay. Each answer comes within the bound, but the sum does not, so the read is abandoned even though the owner is behaving. Image reads make one request, but the clock also starts before the main loop has even made it, so a busy loop eats into the owner's time.

The fix is to give each request its own bound. That means the reader has to see each request, so I make the requests myself instead of going through gtk_clipboard_request_text. The main loop asks for one target with gtk_clipboard_request_contents. It takes the text with gtk_selection_data_get_text, and on a null result it asks for the next target in METIN_HEDEFLERI. The order is "text/plain;charset=utf-8", UTF8_STRING, COMPOUND_TEXT, STRING, which follows GTK's own order, so any owner GTK could read is still read. I could have kept Is and simply made the total bound longer. That would let an owner that never answers hold the caller several times as long, and it would still guess at how many refusals an owner may make.

So reads get their own state, Okuma, separate from Is. Is stays for writes, whose caller waits for the end once the job has started, and its comment narrows to say so. Okuma has a counter, istek. Before every request the main loop calls iste(), which bumps the counter and notifies the caller, or returns false if the caller has already given up. The caller's bekle loops, waiting up to `sure` for either Bitti or a change in the counter. Each new request therefore starts a fresh bound. The first bound covers the loop picking up the job, and every later one covers one request. When a wait times out or the stop token fires, the state becomes Vazgecildi. From then on iste() refuses further requests, and bitir() drops a late answer. The header comment needs rewriting to describe this per-request bound.

Now the edge cases. The callback's data is a heap Istek holding the shared Okuma and the index. The callback wraps it in a unique_ptr at once, so every path frees it, including the one that recurses into metin_iste. When the selection data is null or the target is refused, the chain moves on, and after the last target it finishes with nullopt. The GtkPanosu weak pointer is locked only for the first request. Later requests reuse the GtkClipboard pointer handed to the callback, which is GTK's own object. Image reads switch to Okuma as well, calling iste() before their single request and bekle for the wait, so they get the same bound-after-request behaviour. When the call is already on the main thread, the direct paths metin_burada and png_burada stay as they are.

The test helper needs a slow owner. I add metin-gec, which offers only the listed targets and delays every selection request (refusals included) by a set number of milliseconds, and png-gec for an image. The delay goes into the GDK event handler, ahead of gtk_main_do_event.

The integration test should run a table of slow owners against a connected tablet. The table covers UTF8_STRING plus STRING in the way xterm and xclip offer them, STRING alone, COMPOUND_TEXT alone, GTK's full target set with a longer delay, and image/png. For each, the exact text or image must arrive at the tablet. The existing test with an owner that never answers must still pass, which shows the caller is still released at the bound.